Every editor component that deals with underline numbering (run-class computation, run-boundary marking, label drawing, measurement, settings dialogs, snapshots) reads the numbering fields straight off the node as if they were its own members. The numbering data is meant to sit behind a single owned view of the node, so that resetting, copying and reading it all go through one path. Callers should read it that way, with no change in numbering, labelling or layout.

In this file, RunClassOf rejects a node whose m_renbanType is below 1 or above kNumberingTypes. The run counter restarts from m_renbanForce when that is positive, and otherwise advances only when the class matched here and differs from the previous child's class. MarkRunBoundary sets kRunStart and kRunEnd from whether the node and its predecessor are numbered, whether their types match, and whether SameRunDecoration holds. All of these read m_renbanType and m_renbanForce directly from CEditNode, which ties every reader to the node inheriting the numbering properties. I want those reads to go through node->Numbering(), matching how CEditChar now resets and copies this state with ResetNumbering and CopyNumbering. Keeping direct field access while only the write side changes would leave two ways to reach the same data.

The change here is purely mechanical. Every comparison, bound and branch stays as it is, and only the access path changes. The nullptr check on previous still runs before previous is dereferenced. The same substitution has to happen everywhere these fields are read: cell label drawing, container label runs, character measurement, the view and controller tests, settings handlers and number insertion, NumberingOfNode and the snapshot helper. I still need to check that Numbering() exists on CEditNode and is const, since RunClassOf takes a const node. Tests should confirm that run numbering, forced restarts and run start/end bits come out the same as before for mixed types and decorations, and that snapshots stay byte-identical.